In the CardDav test that checks the password never lands on disk, the sandbox scan is a hand-written directory walk. It differs from how other tests read files back from the store. The check should use the shared store-reading helper, with hidden files included, so the tests stay consistent and easier to maintain.

Today the test walks dir.path() with a QDirIterator over files and hidden entries, recursing into subdirectories. For each file it opens it read-only and expects the open to succeed and the contents not to contain password.toUtf8(), printing the file name on failure. Other tests already read files through storeFiles, which returns a StoreFiles map keyed by path with a bytes member. I will call storeFiles(dir.path(), {"*"}, QDir::Hidden) and loop over the map, expecting bytes not to contain the password and streaming it.key() on failure.

I probably still need to confirm that storeFiles recurses into subdirectories, as the old iterator did. The password could sit deep under config/brindle/carddav. I also need to check how it treats files it cannot open, because the old check failed on those. With QDirIterator gone, its include can go, and an unused QDir include elsewhere can go too. The permissions check on the config file before the loop stays as it is.